Setting a form's Left or Top before the window manager has framed the window places the client area's corner at that point, not the frame's. The form should end up with its outer frame corner exactly where the caller put it, whenever the position is set.

Right now Left and Top subtract FrameMargins from the client geometry, and SetLeft/SetTop add the margins back before calling setGeometry. FrameMargins comes from the QWindow, and before the window manager has framed the window it is null, so an early SetLeft puts the inside at the requested point. Once the frame appears, the window sits off by the frame's width. Qt's frameGeometry and pos/move are frame-inclusive and keep the frame extent even after hiding. So I'll use pos() for Left/Top and move() for setting, and derive FrameMargins from frameGeometry versus geometry. That also drops the QWindow include.

Even move() can land on the inside before the frame is known. So I'll remember the requested corner in an optional. On Move, Show, WindowActivate and Paint I'll reapply it while the form is visible, and clear it once the margins are non-null. Moving only when pos() differs avoids looping on Move events. A test should set Left/Top before Show and check that pos() matches after the form is framed. A second test should check that moves made after that leave no stale corner behind.